In the FX2 board simulation, a continuous-mode streamer woken late makes only one frame for that wake-up and moves its next tick up to the current time, so the frames it owes are silently skipped. A real board's sensor scans at its own rate whatever the host or simulation thread is doing. Tests that depend on scan counts or on overrun accounting are therefore at the mercy of timer slack. A late streamer should make up every frame it owes, each one either sent or counted as dropped.

Today streamLoop handles a due tick by taking one frame, checking the overrun condition (scan pipe queue larger than bufferBytes plus the frame), and then setting nextTick_ to the later of nextTick_ + period and now. If the thread wakes ten periods late, nine ticks disappear: they are neither sent nor counted in scansDropped_. Timer slack can be longer than a frame at the bus rate, so this happens in ordinary runs and makes the board's frame count depend on scheduling rather than on elapsed time.

I will have the streamer loop while nextTick_ <= now, producing up to kBurstBatch frames per wake and advancing nextTick_ by one period each time. If it is more than a batch behind, I treat that as a stall of the simulation itself and reset nextTick_ to now. That bounds the burst instead of flooding the pipe after a long pause. Because several frames are now queued together, the overrun check can no longer be made when the frame is taken: queuedIn would not yet reflect the earlier frames in the batch. So I mark such frames with a streamed flag and move the check into sendOutgoing, after waitForBus, so each frame is judged against the pipe as it actually goes out. The delayRequest fault, which answers a control request only after a delay and outside the lock so the streamer keeps running, probably suits other tests that need a busy board.

In the test file I factor the continuous-mode init and GetScans into a stream() helper and reuse it in the existing buffer-full test. The new test deals one scan, advances the virtual clock 10 ms, and requires that eleven scans are dealt and that framesSent plus scansDropped is exactly 11. That checks that every owed frame is accounted for, however the buffer split them between sent and dropped.